The main window class has grown into a catch-all. Pointer handling (mouse moves, presses, the frame zone, edge scroll bands, the hovered planet, the turning state, the cursor sprite) and the keys'/pad play (the game controls, pad buttons and axes) sit directly on it next to the scene, timers and match wiring. That makes the class hard to read and test. The pointer and key/pad handling should each live in their own focused part that the window owns. Behaviour must not change, and the pointer-selection tests should reach these entry points through their new owners.

Today the window class handles input itself. It dispatches events in handleEvent to sceneViewerMouseDown, sceneViewerMouseMove, FormKeyDown, padButtonDown, padAxis and the others, all its own methods. It keeps pointer state as plain members: scrollBand, turning, hoveredPlanet, mousecursor, buttonDown, lastX and lastY. inFrameZone and edgeBand read frame_ and cameraRig directly. The pointer-selection test fixture calls form->sceneViewerMouseMove, f.FormKeyDown, f.padButtonDown and f.padAxis straight on the window.

I want the pointer and the keys' play split into their own parts, held as members named pointer and keyPlay. The other parts already follow this pattern: cameraRig, hud and world are members that the window wires together. Turning the window into a facade that forwards every input call would keep the old call sites working. But it would also leave the window's surface as wide as before, so I'd rather move the state and the methods outright. The pointer part keeps a reference back to the form, because it still needs several things the window owns. It reads the frame's bounds and the camera rig's scroll band width. It writes targetLeft and targetTop when a press stops the window's glide. It checks resultShowing and inGameView, calls endResult and the sounds, and asks keyPlay.onGameControl whether a press lands on a game control. buildGameControls moves to keyPlay and takes the base control it hangs the controls on.

Everything in the window that touched the moved state has to follow it. In this file that means three spots: the camera's progress callback now reads pointer.scrollBand, setView resets pointer.scrollBand and pointer.turning, and boardDiscarded clears pointer.hoveredPlanet. buildScene has to create the cursor sprite into pointer.mousecursor. handleEvent moves out of the window or gets rewritten to route to the two parts; I still need to check where that dispatch ends up. The header needs the new includes. hud.resultProgress now takes match.annonceCaption as an extra argument; I should check that this fits in with the move.

The edge cases are ordering and ownership. Press handling still has to run in the same order: stop the glide, play the sound, take the early return while a result is showing, and only then decide whether the press is on a game control. The back-reference must not outlive the form, which holds as long as both parts are plain members. Behaviour should stay identical, so these are mechanical rewires rather than logic changes.

The existing PointerSelection test already pins the behaviour, so it should pass unchanged once its calls are updated. Those calls become pointer.sceneViewerMouseMove, pointer.FormKeyDown, keyPlay.padButtonDown and keyPlay.padAxis. The test checks that a key-lit link holds under a still pointer and that a real move takes over. It also checks that while the right stick turns the view, the selection tracks what a pick at the pointer would light, frame by frame. If all of those still pass after the move, the pointer and key parts still share state correctly.